Japanese stock pages that declare Shift_JIS but are really written in Windows code page 932 get cut off at the first CP932-only character, such as the 髙 in 髙島屋 or a circled number. The stock name and quote are then lost. Such pages should be read in full.

Today `search` passes the page bytes to libxml2's HTML parser. That parser trusts the declared charset, so a page labelled Shift_JIS gets a strict Shift_JIS decoder. Many Japanese sites label CP932 output as Shift_JIS. At the first extension character the decoder stops, and everything after it is missing from the document, including the title we pull the stock name from. CP932 is a superset that decodes every strict Shift_JIS page identically. So the simplest fix is to map the Shift_JIS names (SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS) to CP932 through `xmlAddEncodingAlias` before parsing, rather than sniffing or re-encoding bytes ourselves. Registration is global in libxml2, so I do it once through a function-local static initialiser called at the top of `search`.

The encodings test needs a row where the page declares Shift_JIS but is written as windows-31j. Its name should include 髙 and ①, so the test can check that the full name and the quote come back. The xmllint differential test compares our output with xmllint's. xmllint does not see our alias, so it has to be given a copy of the page declaring CP932, and the declaration in its output mapped back to Shift_JIS.